Typing a single character in the code editor's text view makes it do far more work than the keystroke warrants. The view lays out and repaints everything from the edited line to the bottom, recolours every visible line, and renumbers the whole gutter. It also copies the full text several times on each keystroke. With a long file and syntax colouring on, typing feels sluggish. An edit that stays within one line should redraw only that line and leave the gutter numbers alone. The colours must still match what a full recolour of the view would give.

Right now the view uses the stock QPlainTextDocumentLayout. Its documentChanged takes the removed and added counts together for the changed span. A one-character insert therefore marks the following block dirty as well, and the whole view below it gets laid out and drawn again. On top of that, onContentsChange always calls recolourVisible, and pushFormats ends with viewport()->update(). Every block in view is also compared by building a fresh format list. The gutter is told setNeedsNumbering(true) with no hint of which line changed. insertText, insertTab and insertNewline each start by copying text(), and takeChange builds a QTextCursor just to read back the inserted segment, which lays the block out.

I'll give the view its own document layout, a subclass of QPlainTextDocumentLayout. It recognises an edit that starts and ends in the same visible block while the block count stays the same. While replaceUnguarded is applying an edit, that block only has its layout cleared, and the block is remembered along with its old line count. After onContentsChange has pushed the new colours, the view calls back into the layout, and the remembered block, if still without lines, is laid out once. The layout repaints just that block if its line count is unchanged, or the whole view if wrapping moved things. Anything else falls through to the base layout with charsRemoved passed as 0, so the span no longer grows past the edit. I'm not trying to make the base layout smarter through markContentsDirty ranges, because the base will still lay a block out once to measure it and then again.

Colouring gets a fast path: recolourEditedLine asks the colouring engine to recolour only the edited line, and falls back to recolourVisible when the engine declines. The engine itself decides when a line-local edit is safe; that logic lives on the engine side. pushFormats stops calling viewport()->update(), since the layout now asks for its own repaint. It also keeps per-block user data: the run handles last pushed and the format list the layout kept. A block whose handles match, and whose layout formats are still shared with what was pushed, is skipped without building anything. Before setFormats I enable the layout's glyph cache, so the paint that follows reuses what the relayout shaped.

visibleRange is called on every edit and walks block geometry. I'll cache its result keyed on the first block, block and line counts, content offset, viewport size and font. Multi-block edits and applyDefaults clear the cache through forgetVisibleBlocks. The cached last block may then go stale within a line-local edit, but the line count guards against wrapping changes. blockBoundingGeometry per block is costly, so a helper will walk from the first visible block, summing blockBoundingRect heights. paintEvent's invisibles drawing will use the same helper.

Some smaller edge cases need care. When the colouring engine's string is shared with m_shadow, I release the view's copy so the engine edits it in place without a detach, then share it again. insertNewline must read the indentation and the brace test before the break, since m_shadow is a reference that changes under it. setSelectedRange returns early when the cursor already matches, which covers typing, where the caret moved with the text. takeChange reads a single-block segment from block.text() instead. The gutter gets the edited block number for one-block edits and -1 otherwise; its signature change and partial repaint still need doing on that side.

Tests should pin down that typing in one line repaints only that line's region and not the gutter. The on-screen result must also match a fresh full repaint. A randomized test should check that single-line recolouring yields exactly the colours of a whole-view recolour, across the JavaScript, HTML and CSS samples, with the current-line highlight both on and off.